The weapon tile in the options panel needs to show weapon passive controls, and some of these passive labels run to a full sentence. Today the wrapping chip row only right-aligns its lines and places chips flush against each other with no spacing, which looks wrong for rows of long, wrapping chips. I want a mode where each line starts at the left edge and neighbouring chips on a line are kept a fixed distance apart. The row still has to wrap correctly and report a sensible size.

FlowLayout::arrange fits items into lines by comparing each line's running width against the available width. It then offsets the whole block by available minus the widest line, so lines end up right-aligned. Items are placed back to back, with x advancing only by each item's width. sizeHint likewise just sums the item widths. That works for the existing use, where gaps are explicit items added through addGap. The new weapon-passive rows hold wrapping chips, though, and those need a left-aligned start and a uniform gap. Inserting gap items between chips is not a good fit, because a gap item could be stranded at the start or end of a wrapped line.

I'll add a mode setter, setLeftAligned(gap). It stores a flag and the gap, then invalidates the layout. The gap has to count everywhere a width is measured. When deciding whether to wrap, the check should be widths.back() + gap + width > available, and the gap applies only when the line already holds an item. The accumulated line width gets the same rule, so the first item on a line carries no leading gap. sizeHint adds the gap between items but never before the first. Placement advances x by width plus gap. The trailing gap this leaves after the last item does no harm, because it is never drawn. With the defaults of leftAligned_ false and itemGap_ 0, existing layouts should come out exactly as before.

Tests should pin down a few things. A line that fits exactly, with its gaps, does not wrap, while a line one pixel over does. The first item of each line sits at area.left() when left-aligned. heightForWidth changes only with the wrap count. A default-constructed layout still right-aligns as it does today.